Several test suites write straight to the process-wide game globals (SystemData, StoryData, WorldMap, StoryStart) and never put them back, or put back only a single field by hand. A later test then starts from whatever the last one left behind, so results depend on test order. Each test that changes these globals should leave them exactly as it found them.

In the title scene tests, cases such as CommandsSetTheKindAndTheNextMode set SystemData.RankingSettings[1].m_bEnabled. NewStoryWithoutSlotChoiceGoesStraightToTheMap changes SystemData.m_bTitleSwitch1 and WorldMap.m_nStartX/Y. SlotListsStartOrContinueByTheSlotsState sets StoryData.m_nStartMode and saves a slot. None of them restores anything. The same problem runs through the stage reset, stage play, stage select, outcome and next-stage tests. The stage reset test only cleared SystemData.m_bCompatStartTriggers at its end, which misses any other field and does nothing when an assertion leaves early. Resetting by hand field by field is fragile. I would rather take a snapshot of the whole global object when the test starts and let a destructor copy it back, whatever way the test exits.

So I'll use a small RAII guard from support/saved_globals.h that is variadic over the globals it holds. Each test that touches them constructs it first, naming exactly the globals it mutates. Once that guard is in place, the manual m_bCompatStartTriggers reset becomes redundant. The guard has to be created before the first write, so it goes on the test's first line. The fixture's own setup may also write to these globals. If so, the snapshot taken inside the test already includes that state, which is fine, because the fixture's teardown still runs afterwards. A useful check is to run the affected suites in shuffled order and confirm nothing changes.